Dropping a parent with very many children is slow. A text box of 100,000 rows takes quadratic time to let its rows go, because each departing child costs time in proportion to its siblings. Removing a child should cost constant time, so that large trees tear down in linear time.

RemoveChild in OFamilyMember already handles the head case in constant time: when the child is FirstChild, it moves the head to child->OlderSibling. For any other child, though, it walks from FirstChild along OlderSibling until it finds the node whose OlderSibling is the child. That walk is what makes removing children one by one quadratic. The list is doubly linked, because the code already keeps NewerSibling up to date on every unlink. So the predecessor is simply child->NewerSibling, and I can use that directly instead of adding any new index.

I keep the same defensive shape as before. The assertion now checks both that NewerSibling is non-null and that it points back to the child. If either check fails, the function returns without unlinking anything, just as the old code returned when its walk found no predecessor. After that, the relinking of before and child->OlderSibling works the same as it does today.

This is only half of the cost, though. OWidget::RemoveKeyFocusChild also walks every sibling for each leaving child. That walk needs to be skipped when no sibling's PrevKeyFocus could point at the child, so I will track whether any sibling ever linked to it.

Tests should pin down two things. First, that a focus chain of a, b, c repairs correctly when b is deleted: c's PrevKeyFocus should become a. Second, that a 100,000-row text box builds and drops within the time limit.